The distribution functions do two jobs beyond making a column's values. Each one writes that column's line in the run report, and when a temporary-file write fails it explains the failure and raises the generation error itself. As a result the report's wording is scattered through the generator and cannot be derived from, or tested against, a single description of the five relations. It also means the distributions cannot be called without printing or aborting. I want the distributions to only generate and store values and to hand any write failure back to the caller. The report text and the error handling should live with the relation code.

Right now each of Dist_Uniform, Dist_Normal and Dist_Zipfian returns void and writes its report line first. Dist_Uniform uses the RangeText and UniformComment helpers for that line, which handle the "date" formatting and the "'1' missing" and "min/max = rnd seed" comments. After the report line, a function either reuses the slot or builds a DistJob. Submit runs that job at once when there is no queue. On a nonzero errno it calls Dist_TempWriteFailed, which reports the path and a reason and raises XEPT_GEN_FAILED. Dist_cleanup also explains and raises on its own. Dist_RunJob already returns the errno without raising, because it can run on a worker thread. That leaves two error conventions side by side in the same header.

The cause of the friction is that presentation and generation share one layer. A relation's report lines depend on the column's name and parameters, and those belong in a table of relations. Keeping a copy of that knowledge inside the distributions means the two can drift apart. It also makes a column's line impossible to test without running the distribution.

I will make these entry points return an int: Dist_Uniform, Dist_Normal, Dist_Zipfian and Dist_cleanup. The value is 0, or the errno of a failed temporary-file write when the job runs at once. Each gets [[nodiscard]] so no caller can drop a failure. Submit becomes a function that returns Dist_RunJob's result when the queue is null, and pushes the job and returns 0 otherwise. A queued job's error still comes back through Dist_RunJob on whichever thread runs it. Dist_Fill does no I/O, so it stays void; its comment only needs to stop claiming that it documents the column. The report-line code leaves this file entirely. That removes RangeText, UniformComment, kRangeTextSize and the report and progname includes. The report line moves to the caller through the relation table, which probably means run/catalog.h.

For the failure explanation, I could keep Dist_TempWriteFailed in this header and simply stop calling it internally. The relation generator is the caller that has to act on the errno, though, so I am moving it there as Gen_TempWriteFailed in run/schemas.h. It keeps the [[noreturn]] main-thread contract and requires a non-null attr. That way the distribution layer has no reporting or exception path at all, and both the immediate case and the queued case go through one explainer. Its reason mapping has to carry over unchanged: ENOSPC, EDQUOT and EFBIG give "Out of disk space", and any other errno gives "Could not write temporary file".

There are a few edge cases. The reuse path must still return 0 without touching the file. Every caller that used to rely on an implicit raise now has to check the return value and call the explainer on the main thread; [[nodiscard]] will flag any call sites I miss. The raise used to be attributed to "Dist_cleanup", the operation whose write failed, wherever it ran, so I need to check whether anything matches on that. The relation tables in schemas.h move into the catalog, so their includes need updating.

The tests should cover several things. Each column's report line should match exactly for representative relations. That includes the date range on its own and with a clamped unique count, the comments for missingOne, the seed columns and the shared-values columns, and the Normal and Zipfian lines. They should also check that a failed column write is explained with the right reason text and raises XEPT_GEN_FAILED.